Two test files each define their own copies of the helpers that build raw value-file bytes: a 32-byte record header, a little-endian double, and (in the CLI values test) a text record. The copies are identical and could drift apart the next time the format is touched. We want one shared set of these byte-building helpers for every test that writes value files by hand. Separately, the value-file writer and table creation repeat the same case-insensitive "find the existing file, truncate, write, sync" sequence. That should exist in one place as well.

Today the CLI values test defines Header, Le64 and a Text helper locally. Header places the name at the start of a 32-byte block, the type code at byte 11, and the two length bytes at 16 and 17. Le64 bit-casts a double and writes it out little-endian. Text appends the Windows-1252 payload and a NUL after a header with code 0xC3 and a length of payload size plus one. The store test has byte-for-byte the same Header and Le64. If the layout knowledge lives in two places, a fix to one copy can quietly make the other test wrong and still compile.

I'll move these into a shared test header under the testing namespace, next to the existing test_util helpers. Both tests then pick them up with using-declarations, the same way they already get ReadFileBytes and TempDir. I'll rename Text to TextRecord so it reads clearly beside Header and Le64 and doesn't sound like a general text utility. The call sites in the CLI test then change only by name. That includes the truncated CORTO.MEC case, which takes the first 34 bytes of a TextRecord. The behaviour has to stay exactly the same: the same bytes, the length split across bytes 16 and 17, and the trailing NUL counted in the length. The existing expectations are already pinned to those bytes, so they become the check that the move changed nothing.

On the production side, WriteValueFile and Table::Create both end by calling ResolvePathNoCase. They then open the existing path, or the given one when no match exists, with kCreateTruncate, write the bytes at offset 0, and Sync. I'll pull that into a ReplaceFile(fs, path, bytes) function declared next to ResolvePathNoCase. It takes a string_view, so the header needs <string_view>. The point to keep is that when a file with a different case already exists, it is overwritten rather than a second file being created beside it. The doc comment should say so.

No new tests seem needed, since both the writer tests and the table tests already go through these paths. It is still worth a look at whether any test covers overwriting a file whose name differs only in case, because that is the behaviour ReplaceFile now owns for both callers.